When a roster is imported, an aircraft-type cell can overwrite the type of a row it does not belong to. A type under a duty code lands on the code's row. A type under a leg that was completed as a positioning ("DH") leg replaces the "DH" marking with the aircraft it rode on. Aircraft hints should type only real flight-leg rows.

Today the "aircraft hints" step in LegSteps captures only io and the form. For any cell that matches a hint, it sets the type on whatever row is current. Rows are started in several places: the flight-number step, the transport and positioning-carrier steps in CarrierAndTransportSteps, and addCodeRow. So if the last row was a code row, an aircraft cell below it types that row. There is a second case in the time step. When a leg closes with a starred departure, it saves the row and then sets that same row's type to "DH" and its carrier and saves it again. A later type cell then overwrites that "DH".

I'll keep a flag on LegState that says whether the current row is a leg's row. A RowStarted(bool) helper sets it, and I call it right before each io.NewRow: true for legs, false for codes. The DH branch clears it. The hint step then returns next() when the flag is unset. I prefer this over checking the row's existing type, because a leg row can already carry the default Text18 type.

I'm not resetting the flag in EndWalk. That probably needs a look.

Tests should cover three things: a type cell after a code row leaves that row untouched, a type cell after a starred leg keeps "DH", and a type cell after an ordinary flight number still types the row.